The road arrangement dialog cannot be driven by the shared luminaire database window the way other dialogs are. It depends on a host callback that is often missing. It should act as the window's target: expose its luminaire code and height, accept the chosen luminaire, and fill the height only when it is zero.

Today RoadArrangementState::setLuminaire builds a scratch ZoneArrangement from the row and copies the luminaire texts, the flux and the height back into the controls. It skips the height when it comes back unchanged. The dialog's btBDClick checks for the table file, then relies on host_.openLuminaireWindow, which may be empty. So the window's contract lives in the dialog's Qt layer instead of the state.

I'll make the state a LuminaireTarget. It reports luminaireCode, heightText and HeightRule::WhenZero, and implements takeLuminaire and takeHeight, with setLuminaire forwarding through giveLuminaire. The window sends numbers with the language's separator, so I convert commas to points before storing them, and keep flux and height in their "0.00" pattern. The dialog then calls TfrmBDLum::chooseFor(state_) directly, and the host callback goes away. The test must pin that a non-zero height such as "8" survives setLuminaire, that luminaireCode shows "L-200", that heightText shows "8", and that the rule is WhenZero.